The server cannot act on the commands of the reload port: it cannot reload everything, reload a single zone, or unload a zone. It also has no block-list persistence and no master-list synchronisation, and the flood guard never blocks anyone. The server services should offer all of these, so operators can manage zones live and repeated flooders actually get refused.

Services is the class that both runs scheduled server duties and handles inbound events. Today FloodBlocked always returns false, with a comment saying the flood guard stays off until its subsystem exists. There is also nothing to route reload-port commands to. InboundHandler needs three pure virtuals for those commands, with zone names arriving normalised with the final dot. So Services has to override ReloadAll, ReloadZone and UnloadZone. ServerDuties probably gains LoadBlocks, SaveBlocks, MLLoad, LastMLSync, MLSync and MLSave, and Services overrides those too, mostly as thin forwards to ctx_.blocks and ctx_.AuthData.

ReloadZone reloads the zone. If the zone has a primary IP, it is queued on transfers_ for a refresh. Otherwise the zone is a primary, and its secondaries are sent a NOTIFY, but only while ServerRunning is set. MLSync hands AuthData a ZoneNotify callback, so zones stay unaware of NOTIFY, which lives above them. I could have left FloodBlocked stubbed, but the block subsystem now exists, so FloodBlocked becomes the negation of FloodCheck. The RecordingInbound test double must implement the new virtuals; it records them as "RELOAD", "RELOAD zone" and "UNLOAD zone". Tests should pin those strings and the routing of each command.